GET /DebugLog does not answer the Enable parameter the way a client wrote it. The HTTP library splits the query itself, and it reads "Enable=false=true" as true, so a malformed request switches debug logging instead of being rejected. The agent should decide from the query exactly as it came on the wire. Malformed Enable values get a 400 with "Enable must be true or false". Well-formed requests, including percent-encoded ones, keep working. The rules should be pinned by a unit test.

Today the /DebugLog handler asks httplib with has_param("Enable") and get_param_value. It lowercases the value, returns 400 unless it is "true" or "false", and otherwise calls Switch. The body is then the current DebugLogEnabled state. The weak point is the library's own parameter split: by the time the handler sees the value, "Enable=false=true" already reads as true, so the handler cannot reject it. Post-processing httplib's parsed params cannot recover what was lost. So I will take the raw text after '?' in req.target and parse it myself. I will do that in a pure function that takes the query and the current state and returns a status, a body and an optional switch. The handler then only applies the switch and writes the answer, and the function can be tested without a socket.

The rules the test should fix are these. Parameter names are percent-decoded and compare exactly, so "Ena%62le" counts and "enable" is ignored. Values are percent-decoded and compared case-insensitively, so "FALSE" and "%74rue" work. Empty pieces such as "&&" are skipped, and the first Enable wins. A bare "Enable", a second '=' in the pair, a '+', a truncated '%' or a "%u" escape all give 400 and no switch. An empty query, or one without Enable, reports the current state and switches nothing.